The editor fuzzer never undoes a deletion straight away. Its Delete step removes a linked, renamed or random entity, and undo only happens later as an independent random step. So deleting a renamed entity and then immediately undoing it, which brings the entity back under a new identity that must keep its element and name, is rarely tried. The fuzzer should exercise this sequence on purpose. This path is where renamed entities are most likely to lose track of their element.

Today the Undo and Redo cases in the step switch do the work inline. They record PacketEntities, Note "undo" or "redo", call History().Undo() or Redo(), and then pass the earlier list to FollowReplacements. That function compares before and after slot by slot and treats a changed nonzero serial as a replacement that owns the old element. Delete picks an entity: a third of the time one a trigger holds (PickLinked), a third of the time a renamed one (PickRenamed), and otherwise falling back to PickEntity. It then calls Editor().DeleteSelection(). Nothing undoes right after that, so the renamed-delete-then-undo pairing only comes up by chance.

I want Delete, when it picked a renamed entity, to undo its own deletion half the time. I'll decide that with Pick(2), and only when `which == 1` and an entity was actually found. The snapshot, note, undo call and replacement following need to happen together, or the restored entity won't inherit its element. So I'll fold all of that into one helper, UndoOrRedo(bool undo), which takes its own snapshot, and have both the Undo/Redo cases and Delete call it. That avoids duplicating the bookkeeping, and the Delete path can't forget the snapshot. The decision has to be made before the PickEntity fallback, so a random fallback entity is never undone. The Delete step stays marked covered, so changes from the undo go into m_Recent. A test run should show a renamed entity restored by the immediate undo with its original name and element intact.